Label-building helpers used by the virus list page are being moved into the shared UI helper code so other dialogs can reuse them. The password prompt's file-local text lookup has a very generic name, which risks clashing or confusing readers as more shared helpers become visible. Give it a distinct, descriptive name without changing any prompt text.

Right now the password dialog file defines a function named Msg in an anonymous namespace. It converts the text for a key with common::MsgText and pf::FromCodePage. AskPassword uses it for the window title, the OK and Cancel buttons, and the password label. Meanwhile the Label helper, which relies on Named and MsgQ, is leaving the virus list page and moving next to MsgQ in the shared file, and Named probably goes with it. As more short helper names become shared, a bare Msg is easy to confuse with MsgQ and may clash if this file ever pulls in those helpers. I'm renaming the local function to something specific to this dialog. I'm not reusing MsgQ: it takes a std::string, and it probably isn't reachable from this file without adding an include I'd still need to check.

Behaviour must stay the same: the same keys, the same code-page conversion, and the same Japanese font size and centring. This file has nothing else to update besides the four call sites in AskPassword. A quick check that the dialog still shows the localized title, button captions and label text is enough.